When the web engine behind the online dictionary tabs cannot start, the search window has no graceful path. It goes on trying to build and drive pages that cannot exist. The word box and the rest of the reader should keep working. Each dictionary tab should instead tell the user, in Chinese like the rest of the interface, that the online pages cannot be shown.

Right now createWebViews only checks Web_haici. If that is null, it goes ahead and builds the five web views into tabs_, filling Web_haici, Web_iciba, Web_baidu, Web_youdao and Web_bing. SearchWord sets edt_word, calls createWebViews, and then walks webViews() alongside checkBoxes(). Nothing asks whether the engine can start at all. I'll put a webview::available() check ahead of the construction. When it fails, I set an engineMissing_ flag and add a centred, word-wrapped QLabel to each tab's existing layout explaining the situation. I also return early, so the next show or search doesn't stack a second label. SearchWord then returns once createWebViews is done if Web_haici is still null, so the loop never touches null views. The word text is still set first.

The other approach would be to null-check inside the loop. Gating once on Web_haici is simpler, and it matches the existing "already created" test.

Alongside this, the startup path has to call webview::prepareApplication() early, before any thread reads the environment. It is probably the same module that provides available(). The source file needs QLabel.

Tests should check three things. When the engine is unavailable, each tab gets exactly one label, even after repeated showEvent or SearchWord calls. SearchWord still sets the edit text and does not crash. When the engine is available, behaviour is unchanged.